The print and export commands only produce HTML pages. They open in a browser for printing or are saved into a chosen folder. Customers ask for the quotation (the statistics page) and the design drawings as PDF files they can send on. Users also want a print preview of the statistics that can go to any system printer without a browser. The PDF and printed output must show the same content as the HTML pages. The existing HTML print and export must keep their file names and behaviour unchanged.

Today writePage does everything in one pass. It checks that the page is available and prepares the folder, totals the bill, and builds a ReportWriter from header(mode). It fills in the room, drawings or statistics content and picks the file name inside the same if-chain. It closes the page with foot() and writes the GB2312-encoded markup to disk. The markup exists only as a step on the way to that file. A PDF writer or printer needs the QString itself, with the pictures next to it, and has no use for a named HTML file. One small oddity: when a room or drawings page fails to write a picture, foot() still runs before the empty return.

I will split this into three parts. composePage builds the markup and writes the logo and pictures into a given folder. It returns std::optional<QString> and gives nullopt when the page is unavailable or a picture could not be written, and foot() no longer runs in that case. pageName is a const switch on mode that gives the file name. writePage becomes a thin wrapper that composes with paper off, joins the name to the folder and encodes to GB2312. I prefer this to adding a PDF branch inside writePage, because the PDF path should put its pictures in a temporary directory and never create an HTML file.

The browser page wraps its content in a full-width table with a fixed height of 700. That suits a screen and probably breaks a paged layout. So header gains a paper flag that ReportHeader carries, and ReportWriter leaves out that outer frame when paper is set. The statistics and drawings calls pass a null active room, so pageName must not be reached with a null room in CurrentRoom mode, and it is not on that path. prepareFolder will now also run against a temporary folder. That needs a look to make sure it does not ask the user anything unexpected there.

Tests should pin down that writePage still writes the same file name and the same bytes for each mode. composePage should return nothing, with no file written, when a picture fails. With paper set, the markup should lack the fixed-height frame. A PDF written for statistics should be non-empty.